Any code in the card editor can change the card document directly: the editor hands out a writable reference, and `current()` returns a mutable object. A write made outside an edit is not part of any edit's undo step, so the history records it as a stray step of its own. Nothing stops this, and it is easy to do by accident. The card should be open for writing only inside an edit or through the history's own operations. That way a misplaced write fails to compile instead of quietly producing a wrong undo step.

Right now `CardEditor` exposes `card` as a plain `doc::CardDocument&`. It also has a non-const `current()`, so any handler can grab a `CardObject*` and assign to it. `applyEdit` opens the step, calls `apply()`, marks the card changed, and closes the step. But the lambdas it runs usually write through pointers captured earlier, for example `fitTicked` and `ObjectMouseUp` taking `o` before the edit. Nothing in the types ties a write to being inside `apply`. The same reference is also passed to `doc::SetAutoSizeFlag` and probably to `doc::UndoRedo` from outside any edit.

I'll make the public `card` a const reference and keep a private writable `card_` set from the same document. `applyEdit` will check at compile time whether `apply` can be called with a `doc::CardDocument&`. If it can, it gets `card_`. Otherwise the old no-argument form still works, so callers can move over gradually. In both forms a void return still means "changed" and a non-void result is converted to bool.

The writing helpers an edit calls (placing, moving, resizing, restacking, paste) don't take the card as a parameter. For them I'll add `write()` and `currentToWrite()`, with a comment that they belong inside `apply`. The history's own writes, which are not edits, get explicit members: `setAutoSizeFlag(ref)` and `stepHistory(isUndo)`. I'm choosing this over making the whole editor non-const with discipline by comment, and over a friend class. The const `card` turns every stray write into a compile error at once, and the exceptions remain few and named.

Everything that holds `CardObject*` across the start of an edit has to change. Those sites should store `doc::ObjRef` and look the object up again inside `apply`. So `targetsOf`, `singleTarget`, `multiTargets` and `bothTargets` return refs and take a const editor. `multiTargets` gets a single-entry check on refs so a ref isn't collected twice. The logo paste collects refs, and `fitTicked` writes through `card.object(ref)`. Re-looking up inside `apply` does not itself cover an object that went away before the edit ran; `ObjectMouseUp` handles the Delete-key case before the edit. The lookups inside lambdas still dereference without a check, though, so callers must have checked first.

The member order matters. `card_` is declared after `undo` and most of the other members, so it is initialised late. It only binds a reference, so that is harmless. Tests should pin down three things. An edit taking the card records one undo step and marks the card changed. An `apply` returning false leaves no step. A fitted label that already has the right size sets only the AutoSize flag through the history and adds no edit step.